A redirect answering a GET includes a small HTML body with a link to the target. The target address is dropped into that link's href as-is. Characters such as &, quotes or angle brackets produce broken markup or a link that points somewhere else. The link should always point to exactly the Location target.

When a route match asks for a redirect, the handler builds a WebResponse with m.redirect_status and a Location header. For GET only, it also sets a text/html body of the form `<a href="…">Moved Permanently</a>.`. The location string is concatenated straight into that attribute. A query string with & is not valid HTML there. A double quote closes the attribute early, and < or > corrupt the markup. The location most likely comes from the request path or query, so I cannot assume it is clean.

I will escape only the copy that goes into the body. The Location header must keep the raw value, because clients follow the header, not the HTML. I will map <, >, &, " and ' to entities, using numeric references for the quotes, and pass every other byte through unchanged. A short loop inside the handler is enough. If the project already has an HTML-escaping helper, it would be better to use it, and that still needs a look. Non-GET redirects keep their empty body. A test should pin four things: a GET redirect to a location containing &, " and < gets an escaped href in the body, the Location header still holds the unmodified string, a plain location comes through unchanged, and a non-GET redirect has an empty body.